`kelvora-cli dump FILE` only checks that the input is a regular file. A huge file gets no guard. When the chamber file cannot actually be opened, dump still prints JSON as if the load had worked. It should reject unsuitable inputs with a clear reason, in the same way as the other commands. It should also fail when the open fails, so that scripts do not consume bogus output.

Right now RunDump calls std::filesystem::is_regular_file on the path and prints a bare "cannot open" message. That tells the user nothing about why the file was rejected, and it puts no limit on size. After chamber::OpenAnyChamberFile returns, the code reads only opened.complete and then goes on to build JSON from *doc whatever the outcome. A file that fails to open therefore produces a profile dump, probably of an empty or default document, with exit status 0. Other subcommands such as demand need the same input check, so I'm moving it into a shared helper. CheckInput wraps platform::CheckInputFile and prints "cannot read PATH: why" through CliError. With that in place, dump no longer needs <filesystem>.

I also return CliError with opened.error when opened.opened is false. That gives dump a failing exit and keeps the loader's own message, where otherwise a silent empty dump would go out. A partial load, where the file opened but complete is false, still reaches the JSON so it can report what the load said. Tests should cover four cases. A directory and a FIFO should each exit 1 with the reason on stderr. A corrupt file should exit 1 with the loader's error. A valid file should dump exactly as before.